When I type a new value into a field of the Eigenschaften panel and then press Ctrl+Z without leaving the field first, the editor undoes whatever came before my typing. The typed value is then lost or lands later, out of order. The same gap shows up when I switch tools, open the layout properties, delete, save or close the window: the value I just typed is not saved, and closing may not even ask. Any half-finished entry should count as a finished edit before any of these actions runs, so that undo takes back exactly that entry.

Right now the Bearbeiten menu gets its undo and redo entries from undoStack_->createUndoAction and createRedoAction. Those actions call QUndoStack::undo and redo directly. The property panel only pushes a command through Perform once an edit is committed, so a value still sitting in a field is not on the stack yet. Ctrl+Z therefore reverts the command before it, and the typed text is committed afterwards on top of a state the user did not expect. Save has the same root cause: it calls model_->Save() while the typed value is not yet in the model. closeEvent checks undoStack_->isClean() before that value exists as a command, so the window can close without asking even though there is unsaved input.

The fix is to have every entry point that acts on the document, or moves focus away from the panel, call properties_->CommitPending() first. That covers undo, redo, each tool action, the Eigenschaften toolbar action that clears the selection, DeleteSelection, Save and closeEvent. In closeEvent the commit has to come before the isClean() check, so the new command makes the stack dirty and the save prompt appears.

For undo and redo I could keep the actions Qt generates and connect a second slot to triggered. That slot would run after the undo already connected inside createUndoAction, though, so the commit would come too late. Disconnecting Qt's own connection depends on its internals. So I build the two actions myself, through a small local lambda that takes the caption, an object name, the stack slot to call, and the canUndo/canRedo and undoText/redoText signals. Each action commits the pending edit and then calls the slot. It follows the can-changed signal for its enabled state and the text-changed signal for its label: the bare caption when the text is empty, otherwise the caption, a space and the command text. The action starts disabled, which matches a stack that is empty when the window is built. That probably holds here, but I should check that nothing is pushed before BuildActions runs. The shortcuts stay as they were.

CommitPending will probably need to know whether the edit it pushes was accepted, for example to restore the field when the document rejects it. For that, the callback PropertyPanel receives now returns the result of Perform instead of dropping it. The callback's type in the panel's header has to change to match, and CommitPending has to exist there. It should do nothing when no edit is pending, because it now runs on every tool click, every delete and every save. It also must not recurse if committing moves focus.

For tests, I give the actions stable object names so a test can find them and trigger them: "undo", "redo", "delete", "layoutSettings", and "tool " followed by the tool caption. The tool name reuses the caption because there is no separate identifier for tools.

A test should type into a property field without finishing the edit and trigger "undo". The field and the model should then show the value from before the typing, and "redo" should bring the typed value back. A second test should check that the undo action's text names the typed edit once it is committed. Others should show that Save writes a typed but uncommitted value, that closing with only such input asks to save, and that switching tools or choosing layout settings keeps the typed value as an undoable step.